The headless path works out its current language and category inline inside its Run, so nothing else in headless mode can get that group without repeating the stored-preference lookup. The same holds for reading a plain number from the stored settings. A headless check of engines is coming and needs both. The wanted outcome is that both can be reused, and that Run's behaviour stays exactly as it is.

Right now HeadlessCommand::Run loads the catalogue and then declares storedLanguage, storedCategory and preferStored. It calls StoredGroup and passes the result to EngineCommand::StartGroup to get language and category. Only then does it hand everything to EngineCommand::Run. The headless check work also needs that current group, and it will probably need numeric settings such as limits. I move the group lookup into its own member, CurrentGroup, which takes the catalogue and fills language and category. Run then just calls it, so the order of steps and the arguments stay the same. This keeps StoredGroup private to the one place that combines it with StartGroup, so callers don't have to juggle preferStored.

For numbers I add StoredNumber(key, fallback). If ConfigStore::FilePath() doesn't exist, it returns the fallback without creating a file. Otherwise it opens a wxFileConfig with env-var expansion off and reads into a value seeded with the fallback, so a missing or unreadable key still yields the fallback. The header needs both declarations. A test should check three things: a missing config file gives the fallback, an absent key gives the fallback, and a stored value comes back unchanged. It should also show that Run still picks the same group as before.